The test CertificateOfACompanyWithLettersSignsNothingOfAnother carries cases that do not fit its scope, including a certificate of an all-digit company, plus an overlapping variant. That makes a failure there harder to read. The table should cover only certificates of letter-bearing companies refusing another company's documents.

The test loops over a casos table of subject, an extension string, emitente and certificado, and traces each case by subject and emitente. Two entries fall outside the test's own name. One is a certificate whose CN suffix is the numeric CNPJ 78393592000146, tried against the lettered emitente 12ABC34501DE35. That is a company without letters, so it checks the reverse direction and belongs to a different test. The other puts 12ABC34501DE35 in a CN suffix against 11222333000181. That is the same shape as the OUTRA ALFA case, which already checks a lettered CNPJ in the CN suffix against a foreign emitente.

I am dropping both rather than renaming the test, so the table stays focused. Two sources are still covered: the otherName OID 2.16.76.1.3.3 entry carrying 12ABC34501DE35, and the CN-suffix entry with 1X2M3V450LY135. Before I delete the reverse-direction case, I still need to check whether another test already rejects a numeric certificate for a lettered emitente. If none does, the case should move there instead of disappearing. What the test must pin down is that every remaining lettered certificate is refused for the other company.